In the Reminders dialog, suppose a checked row has all its settings at zero. Moving focus from the list to OK or Apply pops up the frequency error as soon as focus lands there, before the button is even pressed. OK and Apply already check the row when pressed. The early message is premature, duplicates that check and gets in the way of clicking. Only leaving for other controls should raise it.

Today the event filter on lvwReminders_ reacts to FocusOut by reading QApplication::focusWidget(). It skips the check only when focus moves to cmdCancel_ or into fraSettings_. Any other destination triggers ShowFrequencyError, but only when CurrentRow_ is valid, the row is checked, AllSettingsZero() holds and the dialog is visible. That includes cmdOK_ and cmdApply_. Clicking OK therefore first takes focus and shows the box, even though pressing OK or Apply runs the same validation anyway. So the user gets the message early, and pressing afterwards may check a second time.

I'll widen the exemption to cover cmdOK_ and cmdApply_, and rename the flag from toSettings to exempt, since it is no longer only about settings. A null focus widget still counts as not exempt. The dialog test should pin down two things: focusing OK shows no box, and moving from the list to another control, such as an optReminder radio outside the row's own settings frame, still shows exactly one.